In the database viewer, sorting a column of names does not follow Croatian alphabetical order. Names with Č, Ć or Đ, and names typed in lower case, should fall where a Croatian reader expects them: C, then Č, then Ć, then D, then Đ, up to Z, with case not splitting names into separate groups. Sorting a numeric column should still order by value, so 100 comes after 9 and 10. Staff look up patients by surname in this grid, so a wrong order makes names hard to find. Screen readers should also report the viewer as a window.

The viewer opens a chosen database and table in a grid, and the grid can be sorted by a column. Croatian surnames sort wrongly there. My guess is that the text is compared by plain character codes. That pushes Č, Ć and Đ past Z and separates lower case from upper case. I will confirm this in the grid's model or proxy before I change anything. The fix must not break numeric columns. If every value were turned into a string and compared as text, 100 would sort before 9.

The way to do it is to compare text cells with a collator set to the Croatian locale and to keep numeric cells compared as numbers. I could add an ORDER BY to the query instead. I don't trust the database engine to know Croatian collation, though, and the grid's own sort is what users click, so the comparison belongs in the sort path. Case has to be ignored at the primary level, so "čolić" lands between "Čačić" and "Ćosić". Đ has to sort as its own letter after D and not as a D with a mark on it. A Croatian collator should handle both, and the test will show whether it does.

I want a test that builds its own small database with a Pacijenti table and a Prezime text column. The names are Zorić, Ćosić, Čačić, čolić, Đurić, Cvitan and Dukić, each with a Broj number: 10, 9, 100, 2, 1, 3 and 4. The Database object should live in its own scope so the file is closed before the viewer opens it. The test picks the database and the table, sorts column 0, and reads the model row by row. The expected order is Cvitan, Čačić, čolić, Ćosić, Dukić, Đurić, Zorić. It then sorts column 1 and checks that the last row (row 6) holds 100. A text sort would put 100 earlier than that.

The viewer should also report itself to assistive tools as a window. I will add a check to the existing listing test that queryAccessibleInterface on the viewer returns the Window role. If it returns a different role, the way the viewer is created probably needs a look.